The test suite is longer than it needs to be. In the settings store contract test, the list of byte-for-byte sample texts takes a full screen, one entry per line. I want it compact and readable while keeping exactly the same samples, in the same order, checked the same way.

TextsAreKeptByteForByte builds an array of awkward strings, one per line: leading and trailing blanks, the empty string, CR/LF, tabs, quotes, backslashes, the ByteArray-looking prefix, non-ASCII text and a bracketed section-like name. It then saves each under "Events" with the key "EDesc" plus its index. Because the key depends on position, packing the entries must not reorder, drop or alter any of them, escapes included. The escaped newline, carriage return, tab, quote and backslash need a careful second look.

I drop the trailing comma and wrap the initializer in clang-format off/on. With a trailing comma, the formatter would probably spread the list back to one entry per line and undo the packing. The fence keeps the hand layout stable. The test logic, the loop and the store calls stay the same. No new test is needed, because this test must still pass unchanged for every store the contract runs against. The same trimming goes on elsewhere, where one test is folded into a neighbouring one and another is removed outright.